The list of Edit menu items that depend on having a selection (copy, cut, delete and their "all" forms, select none) is kept in two places, and the enable/disable logic for it is duplicated. They can drift apart. I want one shared definition so selection-driven menu state stays consistent.

In this file, an anonymous-namespace kSelectionItems array lists EDIT_COPY_ID, EDIT_COPY_ALL_ID, EDIT_CUT_ID, EDIT_CUT_ALL_ID, EDIT_DELETE_ID, EDIT_DELETE_ALL_ID and EDIT_SELECT_NONE_ID. Iv_Leveleditor::set_selection_items loops over it and calls enable_menu_item or disable_menu_item. The file that defines update_selection_menu_items already has its own kSelectionItems and a set_menu_item(id, enabled) helper. It loops over that list separately instead of calling set_selection_items. If someone adds a selection-dependent item to one list and not the other, the explicit toggle and the count-based update disagree.

I'll delete this file's copy and define set_selection_items next to update_selection_menu_items. There it can use the existing list and set_menu_item, and update_selection_menu_items can simply call set_selection_items(selected_count > 0). That is simpler than exporting the array from a shared header. sync_selection_menu stays here and still calls update_selection_menu_items with width() * height(). The other file's list probably matches this one, but I should confirm it holds the same seven IDs before deleting mine. A test should check that all seven items follow whether selected_count > 0, through both entry points. It should also check that EDIT_SELECT_ALL_ID is enabled exactly when selected_count != cell_count.